This Real48 test file doesn't match the project's formatting. The standard headers aren't in sorted order, with <bit> placed after <limits>. One line in the fast-rounding test runs past the column limit. It should be tidied so the formatter and reviewers stop flagging it, with no change to what the tests check.

Right now the includes go cmath, limits, bit, random, so <bit> is out of alphabetical order. In FastRoundingAgreesWithTheBytes, the even-iteration branch puts the whole std::ldexp assignment on the same line as its if. That line is far wider than the lines around it. I'll move <bit> to the top of the standard block. I'll put the assignment on its own line under the if, without braces, so it matches the single-statement ifs beside it in the loop. Adding braces or pulling the expression into a helper would be more churn than a wrap calls for.

This is purely layout. The loop keeps the same conditions, the same expression and the same order of random() calls, so the values the test feeds RoundToReal48 stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file unchanged afterwards.